Saving a plane's tiles is slow because the writer encodes and writes them one at a time on a single core. Tile encoding should use all cores, but the files must still be written in ascending frequency order (channel order for IQ planes). The min/max power bounds must still come out right, and every tile must be on disk when the save returns.

Today Plane::saveTiles walks tiles_ in ascending frequency index and calls writer_->saveTile(tile, low, high) for each one. It folds low/high into minimum_/maximum_ only when that call returns true, since a tile without a fully covered pixel reports (0, 0). IQPlane::saveFilledTiles loops the same way per channel. Because each call is synchronous and per tile, encoding cannot overlap. The fix I want is for the writer to take the whole ordered batch, encode it in parallel, write in order, and return one result per tile. Each result carries valid, low and high.

A parallel loop inside Plane itself would break ordering. It would also have to guard minimum_ and maximum_, so the batch belongs in the writer. Plane collects the shared_ptrs into a vector, reserving tiles_.size() up front. It then folds in each result whose valid flag is set. Tiles stay in tiles_, and an empty tiles_ has to give an empty batch.

The header comments for both classes need updating to say that the writer encodes on all cores, writes in order, and has finished writing when the call returns. The writer's batch interface and its encoding struct also still need a look. Tests should check three things: files come out in ascending order, the min/max bounds match the sequential result while skipping invalid tiles, and every file exists once the call returns.